When the tilvane tool renders frames or prints a plug-in's info, nothing says which vector code path the plug-in uses or how many threads it runs per frame. A frames-per-second figure is therefore hard to interpret: it could come from the scalar path on one thread, or from the fastest path on many. That also applies when TILVANE_SIMD or TILVANE_THREADS is set. The render summary and the info output should both state the path and thread count the plug-in will actually use. When TILVANE_SIMD has forced a path other than the CPU's best, the output should say that too.

Today PrintSummary prints only the frame count, elapsed seconds and frames per second. Info lists match name, category, version and About text, with nothing about rendering. The plug-in makes its own choice of vector path and thread count through the render options code, which reads the CPU and the TILVANE_SIMD and TILVANE_THREADS variables. The tool never asks for that choice, so a user comparing runs can't tell what produced the numbers.

Rather than repeat that parsing in the tool, I'll call the same reader the plug-in uses, ReadRenderOptions, plus BestSimdPath, and build one string used by both the summary and the Info output. Path names should come from one table next to the SimdPath enum, and ParseRenderOptions should match TILVANE_SIMD against that same table instead of its own literal strings. That way the name a user types and the name the report prints can't drift apart. The parser still clamps a requested path to no better than the best one, so options.simd can only equal or fall below best. When it is different, I'll add a note saying TILVANE_SIMD is in effect and naming what the CPU offers.

There are a few edge cases. A thread count of one takes the singular "thread". An unrecognised TILVANE_SIMD leaves the best path in place, so no note appears. The new include of the render options header has to be reachable from the tool's build. Tests should check that names and enum values line up, that "avx512" parses to kAvx512, that a forced lower path produces the note, and that the summary line ends with the path and thread text.